The concave hull in the edit menu cannot be interrupted. On a large point store the convex gift-wrapping pass and the concave insertion passes can run for a long time, and until they finish the user has no way out. The same holds for the long filters. The user should be able to interrupt the hull from the view and get back exactly the data they had before, with no point codes half-rewritten. A short message should say the run was interrupted and nothing changed. Callers that do not ask for interruption should see the same behaviour as today.

Today `concave_hull` finds a start point and the live count. It then does a convex gift-wrapping pass. For each of `live` steps it scans all `n` points for the smallest turning bearing. After that it repeatedly walks the active hull edges and looks for a point to insert, scanning either a bucket-grid neighbourhood or all points when `plain` is set. Along the way it writes into `d.code`. The menu wrapper `hull(EditData&)` only reads the level and calls it, so nothing can break in from outside and nothing can be undone partway through.

The header is gaining a `StopCheck` that the filters share. It holds an `ask` callback, only calls it once the work count reaches `next`, and then sets `next` 65536 past that count. I'll give the hull the same optional `StopCheck*` parameter, defaulting to null, so tests and benchmarks that call it with `plain` stay as they are. To meet the promise that an interrupted operation leaves the data as before, I'll snapshot `d.code` at the start, but only when a stop check is given, so the normal path pays nothing. A small `stopping` lambda consults the check, restores the codes and reports true. The hull then returns 0.

Work should be counted roughly in points looked at. In the convex pass each step adds `n`. In the concave pass each edge adds 64 when a disc or grid query is used and `n` in the plain scan. The 64 is a guess at a neighbourhood's cost. Checking before any work is done matters: with an `ask` that always says stop, the first call happens at work `n` against `next` 0, so it stops before any code is written. I should still confirm that nothing besides `d.code` gets touched. If `d.seg` or `z` is written, it happens after the passes, and it needs a look.

The wrapper now takes the `ViewContext` so it can build a `StopCheck` from `v.interrupted()`. It prints "interrupted: nothing changed" when the check has stopped, and still returns whether a hull was made. The `new_menu` case 8 passes `v`. A test should stop every operation at once on a small store, including `concave_hull` with `plain` false. It should check that each `stopped` flag is set, that the hull returns 0, and that `z`, `code` and `seg` equal their snapshots.